Backups taken from FTP servers that only offer `ls -l` style or DOS listings get the wrong modification times. Files listed with a date but no time are stamped at midnight of that day, and DOS listings lose the seconds. Every downloaded file should carry the source's modification time to the second, whatever listing form the server uses, so that copies match their originals and later comparisons stay reliable.

Today the backup test accepts coarse times. The Unix LIST case with a year expects the file stamped at the start of the listed day (kListedDay), and the DOS LIST case expects the listed minute (kListedMinute). Only MLSD gives kListedTime. The cause is that the walk stamps each file with whatever time the listing holds, and those listings drop the seconds, or the whole time of day for older files. The fix is to ask the server's MDTM for every file the walk will actually copy, meaning files that pass the filters and exclusions and, in an incremental run, are not unchanged. Only entries without an exact time are asked. Sending one MDTM per file and waiting for each reply would cost a round trip per file. So I ask for the whole folder at once, pipelined in batches, and take the answers in order. A refused answer leaves that file's time empty. If the server has no MDTM, or the batch fails, the copies keep their listed times as before.

The test should now require kListedTime for all three listing forms, which means the fake server has to answer MDTM. The two coarse constants become unused and go away, and the test name and comment change to say that the source's time is kept to the second.